When someone opens one of the program's sample vehicles, changes it and closes the window, the save fails. The close question then reports a failed write, which is misleading. Samples are recreated at every start and should never be overwritten. Changes should go under another name, and the close question should explain that this is a sample.

Today `CChildFrame::CanClose` picks the close question's text from the save result alone. A result of `CQOR1Doc::kAbgelehnt` gets `kTextNichtGespeichert` (61560), and anything else gets 61004, the failed-write text. The window has no idea whether its file is one of the program's samples. So a sample that cannot be written looks like an I/O failure, even though the program deliberately keeps those files read-only.

I'll give the frame a flag with a setter and getter, set by `CMainFrame::OpenFile` after creating the child. `OpenFile` decides it by checking the path against the user's and the program's Samples folders. It also reopens the file with `LockedFile::Mode::Read`, so no write can reach it. In `CanClose` the planner's refusal still takes precedence. Only otherwise does a sample get the new text 61571. Keeping the flag on the frame, rather than guessing from the write error, keeps a genuine disk failure on a normal file reported as 61004. A test should pin three cases: a sample maps to 61571, a declined save still maps to 61560 even for a sample, and an ordinary file still gets 61004. The resource text for 61571 still needs to exist.